The click-timing check in this benchmark assumes a click on the middle of the picture has moved the editor caret by the time sendEvent returns. Once that question runs asynchronously, the caret is still on line 0 and the check fails. It should wait for the answer before reading the line.

Right now the loop resets the caret with setCursorPosition(0, 0) and sends a left-button press to the middle of picture->View(). It then reads getCursorPosition once and compares line + 1 to kCircleLine. That single read only works if the click is answered synchronously inside sendEvent. The click is meant to be answered while the window keeps running, so that read can see line 0 and report "the click went to line 1". I'll wrap the read in Pump with a predicate that re-reads the cursor and stops once line != 0. Because the caret starts at 0, any move away from it means the answer has landed. A fixed sleep would be flaky and would distort the timing. Pumping the event loop lets the answer arrive.

The click sample is taken after Pump finishes, so it now measures press-to-answer rather than just dispatch. That is the figure this benchmark wants. One edge case is an answer that names line 1, i.e. a row of 0. It would never satisfy the predicate, so Pump's own timeout behaviour needs a look. If Pump gives up, the existing kCircleLine check still reports the wrong line. The test should pin down that the caret lands on kCircleLine after the click.